Bring the install record up to date after each install run in a way other code can reuse and tests can reach. When a package brings an empty metadata file and the post-install clean-up fills it from the fallback copy, the record should list what actually ends up on disk. A record that cannot be saved should not be left behind, because a later repair would then go after the wrong files.

Today setupmanager::run handles the delete list and the metadata check through its own private methods, and keeps the record in step through a private updateRecord. I am moving the clean-up into a PostInstallCleanup class. That leaves the record update as the last piece that needs the manager's state, so I am making it a static InstallRecord::updateAfterRun. It takes the folder, whether this run may start a new record, the written items and the deleted paths. If loading fails and the run may not start a record, it returns without writing anything. Otherwise it applies the written and deleted paths.

The record is updated before checkGameMetadata runs. The clean-up will copy the fallback over an empty or missing primary, so the record has to expect that copy. When the recorded primary has size 0 and the fallback has a size above 0, I record the fallback's entry under the primary path. If saving fails, I log it and remove the file at pathIn(folder). With no record at all, a later repair offers the full repair, which is better than following a record that no longer matches.

Tests should cover three cases. A run that may not start a record and finds none writes no file. An empty primary with a non-empty fallback ends up recorded as the fallback's entry. A failed save leaves no record file behind.